Allocating a pixel buffer of a given size is written out twice: once in the soft surface creation path and once in the soft screen setup. Only the first rejects bad sizes. I want one allocation path that behaves the same everywhere, so size checks cannot drift apart.

Today SoftCreate rejects non-positive width or height, and any size where w * h exceeds INT32_MAX / 4. It then creates a KivPixelBuffer, allocates w * h * 4 bytes with KivMemoryAlloc, frees the buffer if that fails, and fills in width, height and byteSize. The soft screen file has its own MakeBuffer with the same allocation and cleanup but no size check. It uses that for transitionWork and both fx buffers, where w * h * 4 could overflow int with no guard. The duplication is the root cause: one copy got the check and the other did not.

I could copy the check into MakeBuffer, but the two copies would still drift. Instead I'll add one shared allocator, probably next to KivPixelBufferCreate and KivPixelBufferFree. It takes width and height, applies the bounds check, and owns the free-on-failure path. SoftCreate then only wraps the result or returns nullptr. The screen setup calls the allocator directly, and its existing null handling for transitionWork and the fx pair stays as it is. Tests should cover zero, negative and overflowing sizes, each returning null without leaking. A valid size should come back with matching width and height and a byteSize of w * h * 4.